Compressing a finished archive into a gzip file goes through zlib's streaming gzip writer, in small blocks on one thread. It should use both cores so progress moves steadily, and still produce the same header and compression level. Any write or close failure must be reported with the system's reason.

Today this header gives a descriptor that zlib's gzip writer takes over through gzdopen. It is opened for reading and writing, and CloseGzipDescriptor returns nothing because it only cleans up a descriptor no gzip stream took over. Once GzipFile builds the whole gzip file itself, deflating in pieces with libdeflate and adding its own header, CRC-32 and ISIZE, nothing in zlib writes to the descriptor any more. So the descriptor only needs write access, and the header needs a way to write bytes itself.

I'm adding WriteGzipDescriptor. It writes all `length` bytes and returns false on any failure, leaving errno in place so GzipFile can pass on the system's reason; a short write has to count as a failure. CloseGzipDescriptor now returns bool, because a write that fails late can surface only at close, and the caller must delete the partial .gz file when that happens. I include <cstddef> for std::size_t. The platform implementations, Windows and POSIX, both need the new function and the changed close signature. Tests should cover partial writes being retried until complete and a failed close being reported.